Under load, the collection service's upload route sends some uploads away with 503 after they have already taken memory and done work. One that is sent away goes to the end of the line when the library's client tries again, behind everything that came meanwhile. A request head stating a 16 MB body takes a 16 MB buffer before any bytes arrive. A batch whose records need far more memory than its bytes suggest is only refused after the decode has taken a great deal. Uploads should instead be served first come, first served. Each should know before it starts whether it will have the memory to finish. Hopeless batches should be turned away cheaply.

Today the route reserves the stated Content-Length up front for the body. It then charges the share for the body's capacity and inflates a gzip body while drawing each growth from the share. After that it decodes the whole batch in one call, bounded by NANODecodeMemoryBound of its size. The budget grants memory as the work asks for it. When every holder is waiting, the largest gives way, and the route answers that with busy(). So an upload can be most of the way through before it learns it cannot finish. It also holds memory while it waits for more. The DecodeBudget is becoming strict FIFO with whole reservations (reserve, plus keepTurn to stay first). The route has to work out its worst case before it starts.

That worst case comes from the batch's inflated size. For a plain body that is its length. For gzip I read the size the trailer states and cap it at kMaxUploadBytes. If there is no trailer, the answer is 400 at once. When the body is gzip, the compressed body and the inflated batch are held together; after that, the inflated batch and its records are held together. The need is the larger of those two, plus the look. One decode bound over 16 MB is coarse. So I decode in parts through BatchParts: each part gets its own wire-layer bound, and after each part the share releases all but what the rest may still take. The per-part fixed cost has to enter the bound, which is why it is multiplied by the most parts the batch can have. That raises the worst case to about 225 MiB, so the budget goes to 240 MiB.

Reserving the whole worst case for a batch that its first part already shows to be hopeless would hold up the line for nothing. So first, as the first in line, the upload reserves only the body plus a small look. It decodes the first 64 KiB part. For a gzip batch it inflates only up to 256 KiB of prefix, or the whole batch if it is no larger than that. A refused first part gets a 400 having cost at most a few MiB. If that part does not end within the prefix, the outcome is unknown and we go on. A decoded first part is kept and handed to the parts decode, so it is not done twice. If the remaining need exceeds the budget, the reservation is clamped to the total. A decode that then runs out reports noRoom, and that gets its own 400 message rather than a 503, since retrying will never help.

The trailer's stated size can lie. A multi-member gzip inflates past its last trailer's figure, and its inflate is then refused by the budget. That case becomes a 503 with a line on stderr, because others are waiting. The waitEnded refusal during the look or the reservation is still busy(). The wait grows to 30 s, half the client's 60 s timeout, so that a waiting upload keeps its place rather than cycling to the back.

The body buffer now grows by doubling, never past the stated length or the cap, so a head alone costs nothing. The record path re-encodes by concatenating the parts' encodings, which is valid because the parts are runs of the batch's own fields. printAcceptedBatch has to sum bundles and events across parts.

Tests should pin down several things. A hostile batch is refused after its first part, with low peak memory. A large library batch is accepted and its recorded encoding is byte-equal to the whole. A bare head stating 16 MB allocates little. A gzip whose trailer understates its size gets 503. The batch log shows the right counts across parts. The shared batch builders are moving into LibraryBatches so several tests can use them.